The desktop test harness can only send one xdotool key name per call. It cannot tell when the window manager has finished reacting to a click, so tests have to guess at waits. It also cannot read a window's colour on screen. Tests of the table's keyboard and focus behaviour need a sequence of key presses in one call, a reliable way to wait for the window manager, and a check of one pixel.

At present `key` hands the whole string to `xdotool key` as a single argument. So "alt+a Return" is one malformed key name, not two presses, and the comment in the header only promises single names. I want the string split on spaces so each name becomes its own argument and press. The header comment then has to say the names are separated by spaces. The `click` path also stops using `--sync`, since the server orders the move and the click anyway.

What is missing is a way to know the window manager is done. I'll add `settleWindowManager`, which asks it to change the number of desktops and waits until the root property shows the new count. The count goes down by one when it is even and up by one when it is odd. A count below one means failure. I'll also add `pixel`, which reads one pixel from the root with `import`, because a framed client can't be captured alone. It returns an invalid QColor when it can't parse the result, which is why the header needs QColor. Tests should cover Return on a focused button and focus returning to the opener.